Answer pages today look like the worksheets with the results filled in. They carry a name line that means nothing there, and nothing marks them as the key. Nothing links a problem on the sheet to its answer except its position on the page, and there is no way to see which set a page came from so it can be made again. The answer page should be able to show a centred title instead of the name line, and problems should be able to carry small numbers. A small code in the footer corner should identify the set. Problems must stay in the same places on a sheet and on its answer page.

Right now DrawPage reserves a top band only when Pref_NameField is set. It draws "Name: " and a rule across the width, then takes 1.25 times the text height off the top. The page-number footer takes twice its text height from the available space. The fitting loop grows the problem text size and measures pw and ph from the probe to work out columns and rows. Each problem is then placed at x0 plus 2·k times its width. The layout has no notion of a title, of numbering or of a set identifier.

For the title, the band has to be kept on both pages whenever either the name field or a title is wanted. If the answer page dropped its band, its grid would shift upward and the answers would no longer sit where the problems stand on the sheet. So I make the band conditional on Pref_NameField or a non-empty Pref_AnswersTitle. Inside the band I draw the bold, centred title when showResults is set and a title exists, and the name line otherwise if Pref_NameField is set. I restore bold to Pref_Bold afterwards. An empty title string means "no title", which matches how the dialog stores an unchecked box.

For problem numbers, the width of the label has to go into the fit itself, not be squeezed in afterwards. Otherwise the columns would overflow. I measure "88. " at 0.6 times the problem size, with a floor of 1, as the room a number up to 99 needs. I add that to pw inside the size loop, so nCols shrinks as needed. Each problem's x then moves right by the label, and the stride becomes twice the width plus twice the label. The number is drawn right-aligned just before x, on the first operand's baseline. That baseline is y plus the ascent, taken at the problem size before the text size is switched. I reset the surface back to the problem size after each number, because the later drawing assumes it. Numbering runs j·nCols + k + 1 across rows. Numbers past 99 would be wider than the reserved room. That only happens on grids with more than 99 cells, which I accept for now.

The sheet code goes small, at 0.75 of the page-number size, in the bottom-right corner. When page numbers are on, it shares their line and costs only one extra text height, so the code clears the last row's results. When page numbers are off, it reserves two heights, as the page number would. I only draw it when mSheetCode is non-empty. Reserving the space even without a code keeps the layout the same whether or not a code has been set yet. I'd rather keep the space reservation tied to the preference than to whether the code happens to exist.

adoptGrid moves the problem grid from another layout. mFigures describe that grid, so they have to be copied along with it. Otherwise an adopted grid would pair with stale figures. The settings record, the file table, the prefs dialog, and the SheetCode helper for typed codes all need the new fields. Pref_AnswersAtEnd, which decides where answer pages go, probably lives in the printing path and still needs a look.

Tests should pin several things. A sheet and its answer page with a title should place every problem at identical coordinates. Turning numbering on must never make a grid overflow the width. The code line should appear only with Pref_ShowSheetCode set and a non-empty code, and it should leave room below the last row both with and without page numbers. After adoptGrid, the figures should be carried across with the grid.